The ad view and the SDK core controller assume they are only touched from the main thread, but nothing enforces that. If someone calls into them from a pool thread, the mistake goes unnoticed until it shows up as a hard-to-reproduce race. In debug builds, such a call should be caught and reported with the name of the offending method, so the bad caller is easy to find. This should cover the ad view's state queries and the controller's entry points, and calls made from the main thread must not be reported.

Right now the controller's public entry points do their work without asking which thread they are on. That includes buildAdURL, the GMSG handler callbacks, the hook setters, and SDKCoreWebViewForActiveViewProcessing and finishedUsingSDKCoreWebViewForActiveViewProcessing. Some controller state already goes through lockQueue_, but the rest is plain main-thread state. I am putting MOVU_CHECK_MAIN_THREAD() at the top of each of those methods, and probably in the ad view's accessors such as waitingEventCount too. This works better than a mutex around each method: the design really is single-threaded, and a lock would hide the wrong caller instead of pointing at it. The check sits before any early return. Otherwise finishedUsingSDKCoreWebViewForActiveViewProcessing called with a null web view would return before it is checked.

The test for the ad view needs SDKCoreTestScope so that GADSDKCoreController::sharedInstance() is usable, plus a handler installed through ThreadChecker::ScopedHandlerForTesting that collects the reported function names instead of aborting. First I call waitingEventCount and finishedUsingSDKCoreWebViewForActiveViewProcessing(nullptr) on the main thread and expect no violations. Then I make the same two calls from a GlobalQueue::async block. The main thread blocks on a std::promise until that block finishes, so the two threads never touch the objects at the same time and the vector of violations needs no lock. The assertion should pin down both the order and the exact names, "waitingEventCount" followed by "finishedUsingSDKCoreWebViewForActiveViewProcessing". That confirms the checker reports method names rather than fully qualified signatures, and that the null argument still reaches the check.

The checker is presumably compiled out in release builds, so the test is wrapped in #ifndef NDEBUG. It needs the future, ThreadChecker, GlobalQueue, SDKCoreTestScope and GADSDKCoreController headers.